Several source files no longer match the project's clang-format style. A few statements run past the configured column limit, and some hand-wrapped braced lists and calls are laid out differently from what the formatter produces. A formatting check or a re-run of clang-format would therefore keep reporting them. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this test file two spots fail the formatter. One is the loop in HoldsTheProgramsPagesAndDemoSettings over the regular files expected in the home folder. Its brace list is wrapped by hand, aligned after the colon. The other is in ComposedPhotoFillsEveryWindow, where the declaration of width and height from mmToPixelsTrunc sits on one long line. That line is probably over the column limit. The fix is to let the formatter break the loop header after the colon and put the file list on its own indented lines. The second declarator, height, goes on a continuation line aligned under width.

I won't restructure anything by hand, for example by splitting the file list into a named array or declaring width and height separately. The goal is exactly what clang-format emits, so the next run is a no-op. The other touched files get the same mechanical treatment: long initializers, brace lists, and stream chains re-wrapped. The page-name table is packed into columns. The file paths, the 300 dpi argument, and the expected "WxH" output stay identical. The existing tests are the check: they should build and pass unchanged, and clang-format should report no further differences.